The equivalent-loads command is not wired into the program's set of document dialogs, so invoking it in the program does not open the equivalent-loads dialog. It should open that dialog like the other document commands, and the headless command tests need to keep passing against the real registration.

Today the program's dialog registration fills in factories for element connectivity, title, material data, sets and others, but nothing is assigned to the equivalentLoads slot. I'm adding an entry to RegisterProgramDialogs that forwards the request's doc and view to RunEquivalentLoadsDialog. That gives the command the same route to its dialog as its neighbours, rather than a special-case call inside the command.

The EquivalentLoadsCommand fixture currently derives from ui::HeadlessTest with no setup of its own. Because the factories live in InputDialogFactories(), which looks like process-wide state, I'll reset it to an empty DocDialogFactories and then call RegisterProgramDialogs in SetUp. TearDown clears it again so other suites don't inherit registrations. The existing test, OkStoresThePatternAndMarksTheDocument, should then go through the registered factory and still confirm that OK stores the pattern and marks the document. Whether other test fixtures need the same reset still needs a look.